Pictures addressed by an http:// or https:// URL cannot be loaded by the native PNG loader today. It only reads local files, by path or file:// URL, so a sprite whose texture points at a web address stays empty and reports an error. Web addresses should be fetched through the platform's own HTTP client and decoded like any other PNG. An unsuccessful response should fail the load with a message that includes the HTTP status. The scene tests should also stop relying on a scene-only console sink and check the messages the platform console records.

Right now the default fetch for PngImageLoader is readFile. It strips a leading file:// and then rejects any path that still contains "://". So any http or https URL handed to the loader ends up as a failure, and the TextureCache passes that on as a console error with the address in it. The decoding side, decodePng turning bytes into premultiplied pixels, is independent of where the bytes came from. Only the byte source needs to grow.

Most of the plumbing is already there. The loader takes a Fetch function, and the platform has an httpGet that calls back with an HttpResponse carrying ok(), status, body and error. I'll rename the default from readFile to fetchBytes, because it will no longer just read files, and branch on the URL prefix. If the URL starts with http:// or https://, I go through platform::httpGet: on ok() I copy the body into Bytes and pass them to got. Otherwise I call failed with "HTTP " plus the status, and the transport error after a colon when there is one. Every other URL keeps the current file path behaviour, including the rejection of unknown schemes. I could have callers inject an HTTP-capable Fetch instead. But then every construction site would need to know about HTTP, and the default is what the texture cache actually uses, so handling it in the default is simpler. The header comment and the static declaration change to match.

Some edge cases. The HTTP callback arrives later, not inside load(), so got and failed are captured by value. The prefix check is case-sensitive and anchored at position 0 through rfind, which is enough for the addresses the engine produces. A 404 returns an empty body and ok() false, so it becomes a failure and is never passed to the decoder. A body that is not a PNG still goes through got and fails in decodePng, as a garbage file would.

The native tests need a way to serve canned responses. NativeHttp::serve, driven by VirtualClock::runDue, lets the test register one URL, load that URL plus an unregistered one, and then run the clock. It should pin down two things: the served bytes decode to a 3-wide pixmap, and the unserved address fails with a message containing "404". To get real PNG bytes I'll pull the cairo drawing out of the existing decode test into a writeHalfRedPng helper. Then I write the file, read it back into a string, and remove it. The helper could keep ASSERT_EQ, since it returns void, but it drops that check. A broken write would still show up later through the decode expectations.

While in these tests, the scene console sink (setConsoleSink) is being replaced by the platform's ConsoleRecord. The TextureLoading fixture clears the record in SetUp instead of installing a sink. It no longer needs a TearDown to uninstall one, and it keeps a reference to ConsoleRecord::lines(). Entries are now ConsoleLine values, so the finds go through .text.

The ticker and filter tests move the same way. The filter test can also assert that the compile failure is flagged as an error line. I still need to check that every place that used to write to the scene console now records into ConsoleRecord. Otherwise the size assertions in these tests would come up empty.